The fetch bridge that lets the Flash player load its modules and SWF files should handle only the player's own scheme. Today it also answers file: requests made by a local page, such as a SWF sitting beside a local HTML page, by routing them through XMLHttpRequest. That extends the bridge beyond what it exists for. Requests other than the player scheme should go to the page's own fetch(). The header comment and the Flash-page test should describe and check only the web-page cases: <embed> and <object> replaced by the player, plus a player that waits for a click.

Right now the bridge in fetchBridgeSource takes the request's URL, resolves it against document.baseURI, and if that fails hands the call to pageFetch. It then checks two things: whether the resolved URL starts with the scheme prefix, and whether it is a file: URL requested from a page whose location.protocol is also file:. If either holds, it answers through XMLHttpRequest. The local-file branch is the only reason the URL gets resolved first, because a SWF beside a local page is usually named relatively, like "movie.swf".

I want to drop the local-file branch and go back to a plain prefix test on the URL string as given. Anything that does not start with the prefix goes to pageFetch untouched. Once the file: case is gone, the resolve step and its try/catch have no purpose. I could keep the resolution as a general nicety, but then relative URLs on a page served from the scheme would start matching the prefix, which would widen the bridge in a different direction. The loader's own requests are probably absolute ambrel://player addresses, so the raw prefix check should still catch them, though the loader code is worth a quick look to confirm it never issues relative module paths. I also need to rewrite the header comment on fetchBridgeSource. It should say the engine allows fetch() only for its built-in schemes and that the bridge answers for this scheme alone.

In FlashInWebPagesIsReplacedByThePlayer, the outer loop over local and non-local runs goes away. So do the localFile setup for page.html and movie.swf, and the rewrite of "/movie.swf" to a relative path. The test goes back to one loop over the cases. Each case serves its page and waits for the movie in the 400 by 300 rectangle. The embed case still saves flash_embed_page.png as an artifact. The comment above the test drops its mention of the local page.

The test should confirm that both <embed> and <object> on a served page are still replaced by a player that draws the movie. The bridge's own module fetches must keep working, since every case depends on the player loading.